The libsecret-backed store acts like the macOS Keychain, where one service and account hold exactly one item. The Secret Service has no such rule. Another program such as secret-tool can leave several items under our service and account. Today we take whichever item the search happens to list first. Because that order is not guaranteed, repeated loads may return different numbers. A save or a clear only touches that one item, so the others outlive a clear or come back after a save. Several such items should act as a single one: every load returns the same one, and any write or deletion leaves no others behind.

Both places that handle the search reply, the load path and the path that goes on to check_locked, do the same thing. They bail out with not_found when the reply has no children. Otherwise they read only child 0 as an object path into item_ and ignore the rest. The load path then compares item_ with guessed_item_ to decide whether the secret that came with the search can be used directly. Everything after that, whether replacing the secret, deleting, or finishing, works on item_ alone. Extra matching items are never seen. The first path is whatever the service returns, so nothing makes it stable between calls.

I'll merge both call sites into one helper. It gathers every path from the reply, sorts them, and takes the smallest as item_. The rest are kept in a new member, others_. Sorting gives an order that only depends on what is stored, which matters more than which item wins. I could try to choose by creation time or label, but that means extra property fetches for each call, and the only promise I need is that the choice is the same every time. The empty case is still handled before the helper, so front() always has an element. The reset path that clears item_ and collection_ before reconnecting also has to clear others_. Otherwise a retry would carry stale paths forward.

Where the replace and delete paths currently call finish({}), they should instead go through the leftover paths and delete each one with secret_service_delete_item_dbus_path. They take one from the back per step and finish when none are left. If another client has already deleted one of them in the meantime, failure() maps that to errSecItemNotFound, and the result is already what we want, so I let it pass. Any other error fails the whole operation. Loads don't delete anything. They only return the chosen item, so reading has no side effects.

The test needs items that really are separate. secret-tool replaces an item when all of its attributes match, so each stored item gets an extra distinguishing attribute. The test then checks that with two items present, repeated loads return the same value. It checks that clear leaves a count of zero and a later load finds nothing. It also checks that after a save exactly one item is left, holding the new number.